The mapping from a secondary-index declaration to its sidecar component kind (equality or range, over a node or edge property or compound) is a private helper inside the engine's open/catalogue code. The flush path also has to name sidecar components the same way. Make that mapping come from a single shared place, so recovery and flush cannot drift apart on how sidecars are identified.

Right now `sidecar_component_kind` sits in an anonymous helper section of this file. It reads a `SecondaryIndexManifestEntry` and chooses one of eight `ComponentVariant` values. The choice turns on whether `d.kind` is `Equality` and on `d.target.target.index()`. Index 0 means node property, 1 means edge property, 2 means node compound, and any other index means edge compound. It then returns `ComponentKind::indexed(variant, d.index_id)`. Flush writing probably needs exactly this mapping. Copying it there invites a mismatch where recovery looks for one variant and flush writes another, and that would make the Step 20 check wrongly decide a Ready declaration has no usable sidecar.

My plan is to move the function into the flush writer module, include `engine/flush_writer.hpp` here, and delete the local copy. Existing call sites in this file then resolve to the shared version. That only works if the header declares it under the same name and in a namespace that is reachable from here, so I still need to check that. The positional `index()` switch is fragile if the variant ordering in the target type changes. Tests should pin each of the eight kind/target combinations to the expected variant and carry `index_id` through. They should also confirm that a sidecar written by flush is found as usable on reopen.